The buckling study and the pile-length study each overwrite fields of the shared problem data while they run and then put them back. In the buckling study that field is the number of load cases; in the length study it is the number of load cases and the pile length. If a study stops early, or if other code reads the problem during a study, it sees values the user never entered. Both studies should treat the problem input as read-only. Every analysis path should still discretise the pile exactly as it does today.

Right now run_buckling sets p.n_load_cases to kStudyLoadCases (20) and puts the saved value back after run_trials. run_pile_length_study does the same with n_load_cases and also writes each trial length Lk into p.pile_length before it calls discretise_pile(rs, load_case). The only reason for the length writes is that discretise_pile reads rs.problem.pile_length. The n_load_cases swap looks like dead baggage: I expect nothing on these paths to depend on it, but I still need to check every reader of n_load_cases that runs during trials before I drop it. Restoring by hand is also fragile. In the length study the restore happens after the loop, so it does run after a break, but any early return added later would skip it.

Instead of a save-and-restore guard, I'll pass the length into discretise_pile as an argument. The function then uses that value for Discretise and for the bottom depth, s.depth(s.n_nodes). The studies can then take ProblemData by const reference, and the kStudyLoadCases constants go away. Every other caller passes rs.problem.pile_length, including the solver, the head-stiffness step, buckling trials and the test fixtures, so their results stay the same. The length study passes Lk for each trial and L0 for its final re-discretisation. Tests should check two things: that a length study leaves pile_length and n_load_cases unchanged, and that the trial deflections match the earlier results.